The lesson window's toolbar is not a unit of its own. The step button, progress track and bars, stage icons, captions, speaking and recording indicators, blink timer and listen timer all sit as public widgets on the form. The stepping, choice, stage-display and key-handling code reach into them directly, resizing bars, toggling enablement and moving focus by hand. Every caller has to know the toolbar's geometry and widget types. We want the toolbar, and the speech timing, owned in one place behind a narrow set of operations. The step engine and the other lesson code should say what they want, not how to draw it. Visible behaviour must stay the same.

In the step engine today, Step() disables and repaints StepButton right after its busy check, before doing anything else. The phrase-choice and word-choice stages then toggle the button off and on around ChooseLabel. IntroStep and TypingStep move focus to the button and set its enabled state, IntroStep from the intro progress and TypingStep to true after a judgement. SetProgressWidth resizes ProgressBar to a pixel width while keeping its height, then shows it. The width comes from IntroBarWidth, TypingBarWidth or SpeakingBarWidth, each given ProgressTrack->width(). SpeakingStep stops ListenTimer directly. All of this means the engine depends on the exact widgets the form exposes.

That dependency is the real problem. The same few gestures appear in ChoiceStages, StageDisplay and KeyFilter too: enable or disable the step button, focus it, read the track width, size a bar. ChoiceStages even does its own arithmetic, moving BadBar relative to KnownBar's x. If the toolbar's layout ever changes, every one of those places breaks. So I am giving the form a toolbar object reached through f.ToolBar(). It offers intention-level calls such as SetStepEnabled, FocusStep, Repaint with a ToolItem, TrackWidth and ShowProgress. Speech timing goes behind f.Speech(), so SpeakingStep calls StopClock instead of touching ListenTimer.

I could have kept the widgets public and only added helpers. That would leave the old access paths open, and callers would drift back to them. Another option is a pile of one-off form methods like SetStepButtonEnabled. That would swell LessonForm, which is already large. A separate toolbar component, addressed by a ToolItem enum for show, repaint and the Showing queries, keeps the surface small. It also lets KeyFilter ask whether Start or StartFlash is showing without needing visibility relative to the form.

The conversion has to be faithful. ShowProgress must resize only the width, keep the bar's height, and show the bar, exactly as SetProgressWidth does now. I keep SetProgressWidth as a thin wrapper so the three bar-width callers still go through it, changing only in how they read the track width. The redundant SetStepEnabled(false) right before ChooseLabel in the choice-stage case stays as it is; ChooseLabel may re-enable the button itself. The intro end condition, CurrentCard < kCardCount || s.IntroStep < kLastIntroStep, carries over unchanged. So does the early return when the stage or unit changed during the step. FocusStep on a disabled button should, like setFocus today, probably leave focus where it was. KeyFilter's comment relies on that.

Other code has to move in step. ChoiceStages needs ShowProgress, TrackWidth and a ShowResultBars call taking known width, bad offset and bad width. StageDisplay needs ResetProgress, ShowStageIcon with -1 meaning hide all, SetCaptions, UnitCaption for the window title, SetStepTip, and Show for the individual items. The blink timer goes through a ToolBarActions() accessor. This file must include SpeechControl.h. I should check whether it also needs the toolbar header, which StageDisplay includes explicitly, or gets it through LessonForm.h.

Tests should pin down four things. The progress bar width after an intro, typing or speaking step must equal the matching helper applied to the track width, with its height unchanged. The step button's enabled state must be correct at the end of an intro pass and after a typing judgement. Focus must land on the step button in the same cases as before. SpeakingStep must stop the listen clock. For the choice stages, the known and bad bar geometry must match what the old move-and-resize code produced.